The "[NOW]" time sent to the device is built with the PC's regional date and time separators. On a PC with other settings the device gets bytes it cannot parse. The time text should always be "YYYY/MM/DD HH:MM:SS", whatever the region.

Today NowText builds the stamp from the date and the time, but it joins the fields with formats.dateSeparator and formats.timeSeparator from RegionalFormats. FixedCommand then puts that text in place of every "[NOW]" and appends CR LF. The header comment even says "with the region's date and time separators". That was a mistake. The text is a protocol field the device parses, not a display string, so on a region that uses "." or "-" the command breaks. The fix is to hard-code '/' and ':' and take the formats parameter out of NowText and FixedCommand entirely. Leaving the parameter in and ignoring it would only keep the false impression that the region matters.

Callers of FixedCommand that still pass formats would then fail to compile. I keep an inline three-argument overload that simply forwards and ignores the region, so those callers keep building. They probably still need a look later so the overload can go. The RegionalFormats comment also has to stop listing "[NOW]" among the region's uses.

A test should set odd separators on a region and check that FixedCommand still yields "2024/01/02 03:04:05". Both the year padding to four digits and the two-digit padding of the other fields should stay as they are.